The security camera code serves its three parameter-list lookups (the holder's parameter list, the holder's serialize list and the lens's serialize list) through one template. That template cannot be declared with the other camera handlers, and nothing outside the file can refer to it by name. The holder also links a handler for the load event but not for the save event, so saving is not visibly paired with loading. The lookups should be ordinary named handlers declared with the rest. The holder's save path should be wired explicitly. Saved output should keep the lens on a line of its own under the holder, where loading expects it.

Today the file has a template, GetList, that takes a pointer-to-member of SCameraModule. It writes SCamera_t.*list into the ParameterList** passed as context. SCamera_Open instantiates it three times: once for ptParameterList and once for ptSerializeList on the holder, and once for ptLensSerializeList on the lens. Every other camera handler is a plain function, declared in the header next to SCamera_UpdateAttachmentHandler and SCamera_DeSerializeHandler. These three have no names at all. They cannot sit in that list, a caller elsewhere cannot reference them, and in a stack trace they show up as template instantiations instead of camera handlers.

On serialization, the holder links SCamera_DeSerializeHandler to the load event and is marked with Level_SetQTaskTypeSaved. Nothing is linked to Serialize_GetSerializeQTaskEvent on the holder. Whatever writes the holder out now happens implicitly, probably through the generic path. The lens is registered through Serialize_SaveQTaskTypeWithParent, so its output is tied to the holder. The layout the loader relies on is that the lens comes first, as its own line under the holder. That expectation is written down nowhere next to the save side.

I'll replace the template with three named functions: SCamera_GetParameterListHandler, SCamera_GetSerializeParameterListHandler and SCameraLens_GetSerializeParameterListHandler. Each does exactly what its instantiation did, and each is linked to the same events in SCamera_Open. I could keep the template and add explicit instantiations to the header instead. But that would put the only template in an otherwise flat list of C-style handler declarations, and it still gives no readable names. Three small functions cost almost nothing, and naming them per task type (SCamera_ against SCameraLens_) follows the existing convention.

For the save side I'll add SCamera_SerializeHandler and link it to Serialize_GetSerializeQTaskEvent on the holder. It only forwards to Serialize_SerializeHandler. The generic handler probably already produces the layout the loader reads, and I don't want to re-implement the writing. What I want is a linked, named save handler that pairs with SCamera_DeSerializeHandler. It also gives me a place for a comment stating the ordering rule: the lens goes first, as a line of its own under the holder. If the ordering ever needs custom work, the hook is already there. I still need to check that linking this event explicitly doesn't change what the holder writes compared to the current default. I'm assuming the default goes through the same generic handler, and I should confirm that before relying on it.

Edge cases. The getters write whatever pointer the module currently holds, so if the lists are created later in SCamera_Open (the lens list comes from NewLensSerializeList), the handlers must not cache anything. They read the module at call time, just as the template did. The context must really be a ParameterList**; that contract is unchanged. The header needs the four new declarations added next to the other camera handlers, and the template goes away completely so nothing still refers to it.

Tests should pin down three things. Each getter returns the matching module list: the parameter list, the holder serialize list and the lens serialize list respectively, never mixed up. The holder now answers the save event. A holder with a lens survives a save-then-load round trip with the lens written as its own line under the holder, and its parameters are restored.